The measured runs in the veilgrid fault tests can hang or misbehave. After the fork, the child still builds strings and vectors and, under AddressSanitizer, calls setenv before it executes the command. In the pipe test another thread is running at the moment of the fork, and it allocates too, so a child can block on a lock the parent held. I want the child to do nothing after the fork except redirect its output, set its time and memory limits, and execute. The limits and sanitizer options must stay exactly as they are now.

Today `RunMeasured` forks, redirects stdout and stderr into the pipe, and then calls the `FncInChild` callback. In every test that callback is a lambda around `LimitChild`. That function arms `alarm(60)`. Under AddressSanitizer it calls `setenv("ASAN_OPTIONS", ...)` with a string from `SanitizerOptions()`; otherwise it sets `RLIMIT_AS` to `AddressSpace`. After the callback returns, the child builds `VecArgs` as a `std::vector<char*>` and calls `execv`. So the child allocates twice after the fork: once inside `setenv`, which grows the environment, and once for the argument vector.

That is a problem whenever the parent has more than one thread. `LyingHeaderThroughAPipe` starts a `Writer` thread before it calls `RunMeasured`, and that thread builds `StrText` with `Header(...)`, which is a heap allocation. If the fork happens while the writer holds the allocator's lock, the child inherits a lock that no thread in it will ever release. Its next `malloc` then blocks until the alarm ends it after a minute, and the test fails for no reason connected to the grid code. The usual rule applies: between fork and exec, only async-signal-safe calls.

The fix is to prepare everything before the fork. The argument array moves up front. For the environment, I won't call `setenv` in the parent, because that would change the test process itself, and it would race with the writer thread reading or allocating. Instead I build a separate environment for the child from `environ` and pass it with `execve`. A new `ChildEnvironment()` copies every entry except `ASAN_OPTIONS`, which it keeps aside. In a sanitized build it appends `max_allocation_size_mb=1024`, after a colon if there were options already, which matches what `SanitizerOptions()` produced. In a plain build it puts an existing `ASAN_OPTIONS` back unchanged and adds nothing if there was none. Two details are easy to get wrong: detecting "was there any" by comparing with the bare prefix, and removing the trailing colon. Should the environment somehow hold `ASAN_OPTIONS` twice, the last entry wins; that seems acceptable. The strings behind the `char*` arrays are locals of `RunMeasured`, so they outlive the child's exec.

What remains in the child after `dup2` and `close` is `alarm(60)`, plus `setrlimit(RLIMIT_AS, ...)` at 1 GiB when not sanitized, then `execve` and `_exit(127)`. None of these allocate. The `rlimit` struct is a plain aggregate on the stack. The separate `LimitChild`, the callback parameter and `AddressSpace` are no longer needed. Every test calls with the same limits, so the limit can live inside `RunMeasured`.

There are other changes to make. `<cstdlib>` is no longer used once `getenv` and `setenv` are gone. `environ` comes through `<unistd.h>`, which is already included. Each `RunMeasured` call site loses its lambda, and the local `StrOptions` goes with it. In the pipe test, `StrText` moves out of the writer lambda and is captured by reference. The thread then only opens, writes and closes, so it holds no allocator lock at the moment of any fork. That change does not matter on its own once the child is cleaned up, because the child no longer allocates after the fork.

For testing, the existing cases already check the exit status, the exact end-of-file message and a peak resident memory below `MaxRssKb`. Together those pin down that the limits still apply and the options still reach the child. The pipe test is the one that could hang, so it is worth running many times in a row, in both a plain and a sanitized build, to confirm it never waits on the alarm. I should also check that sanitizer options set outside the tests still reach the child alongside the added limit.